Writing the mail-attachment file or the statement/estimate text file over a name that already exists replaces it without asking. The save dialog does not warn about this, especially when the extension gets added after the customer picks the name. Before an existing file is overwritten, the customer should be asked to confirm, under the same dialog title. Declining should leave the old file untouched.

Today WriteMailAttachment and BUTTON22_ON both take the path from SaveDialog and return on cancel. They then call 選択パス_SUB, which records LAST_DIR and appends ".TXT" when the name has no extension, and go straight to WFILE_SUB or OUTFILE3_SUB. Nothing checks whether the final path names an existing file. When the extension is appended after the dialog, the dialog could not have warned about that file at all. The order save in BUTTON3_ON is getting the same treatment.

I'll send both writers through 書込パス_SUB with the dialog's title and ".TXT", and only write when it returns true. It asks the "既に存在します。上書きしますか？" question only when the extension was added and the resulting file exists. A name with a wildcard skips the question, so the writer refuses it with its own message. In BUTTON22_ON I'll hoist the title into a local so the dialog and the question use the same text. Tests should check three cases: a typed name without an extension hitting an existing file prompts, answering No leaves the old bytes intact, and a new name writes without any prompt.